When a child program started by the test helpers dies from a signal, such as a crash or an unexpected kill, the test gets only a raw wait status at best. Nothing says which signal ended it or what it wrote to standard error before it died, so a failing test leaves no trace of the cause. Such a death should be printed on the test's output with the program, its pid, the signal and its standard error. The one exception is a SIGKILL the test itself sent to end the process, which should stay silent.

Right now HostProcess sets reaped_ and status_ directly wherever it calls waitpid. In the destructor it SIGKILLs a live child, waits, sets reaped_, and then only checks for a sanitizer report. wait_exit polls waitpid with WNOHANG until the child is reaped, pumps the pipes, and returns status_. None of this looks at whether a signal ended the child. It also does not remember whether the test sent a kill, so a SIGKILL the test sent cannot be told apart from one it did not send.

I'll route every reap through a single reaped(status) method. It records the status and reports a signal death through report_signal_death unless the signal was a SIGKILL we sent. A sent_kill_ flag is set by signal() when sig is SIGKILL and by the destructor after it kills. Order matters here. The report wants the child's full standard error, so reaped() has to run after the pipe-draining pump loop, not directly after waitpid. That is why wait_exit waits into a local status and calls reaped() only after pumping, and the destructor does the same after its own drain. wait_exit also returns status_ at once if the child was already reaped, rather than polling again. I'll add a status() accessor that gives -1 before the reap. VmxProcess and the E2eHarness reap paths get the same treatment.

The test should run a shell that writes to stderr and then sends itself SIGUSR1, and check that the output names the program, the pid, the signal and that stderr line. It should also SIGKILL a sleeping child through signal() and check that its stderr never shows up. A harness-level check should confirm a gateway killed with SIGUSR1 is reported the same way.